A test that holds the start-up index load back cannot tell when a reader has actually reached the ReadyLatch and is blocked on it. It can only sleep and hope. Callers need a way to ask the latch how many threads are waiting on it right now, so such tests become deterministic.

ReadyLatch today holds a mutex, a condition variable and a set_ flag. Its wait and wait_for block on the condition variable until set_ is true, and nothing records who is blocked. I want a waiting() accessor that reports the threads currently inside wait or wait_for. I'll back it with a counter guarded by mutex_. It has to be mutable, because the waits are const. I'll maintain it with a small scoped helper that increments on entry and decrements on exit. The condition-variable wait reacquires the lock before returning, so both the increment and the decrement happen under mutex_, and a timed-out wait also drops out of the count. A caller that returns at once because the latch is already set, or because the timeout is zero or negative, should never be counted. So the counting starts only after those early returns.

The test should check several things. A wait_for that times out leaves the count at zero. One unbounded waiter and one long bounded waiter both show up, which I confirm by polling with the existing wait_until helper. After set() and joining both threads, the count is back to zero. A wait on an already-set latch is never counted. The header also needs <cstddef> for size_t. Meta-cache users of the latch probably want this to hold back lookups in their own tests, but that still needs a look.